On a loaded machine the Step Response block read often comes a little late, and then the run ends with "No result: … read late" even though the step itself was fine. The block should sit so that a read arriving tens of milliseconds late still contains a settled stretch before the rise. The tests should pin the new tolerance, and the fall should still get time to settle.

StepResponseRun holds each level for a fixed time: LOW_US and HIGH_US at 100 ms each, then TAIL_US at 120 ms, and the block read at the end spans 287 ms. Because the block ends at the read, a late read shifts the rise toward the block's start. With a 120 ms tail the rise sits only 67 ms into the block, so little lateness is tolerated; the test already counts 55 ms late as "too little before the rise". I shorten the tail to 90 ms. That puts the rise 97 ms into the block and still leaves the fall roughly 60 ms to settle before the read. I prefer this to lengthening the read, since READ_RECORDS is tied to a fixed byte size, and to moving the low or high phases, which would change the step's shape. I update the class comment to give the reasoning.

In the test, the first two failing lateness cases move by the 30 ms I take from the tail. The recordReadLate_data rows become 20 and 70 ms (still a whole record), 85 ms (too little before the rise), 120 ms (the record begins inside the step) and 220 ms (only the fall). The check that lets the remark skip "read late" must follow the last case, so it compares lateMs with 220. The expected total of clock.sleptUs drops from 320000 to 290000. The 70 ms row is the one that shows the wider margin that is wanted.